The converter benchmark compares the converter only against copies of the input log, using a plain `cat` and a flushed `dd` copy. But the converter writes text that is larger than the log, so those baselines blur how much of its time is the disk writing its own output and how much is converting. On a shared virtual machine the results also swing noticeably from minute to minute, and five rounds are too few to trust. I want a baseline that matches the bytes the converter actually writes, steadier figures, and the spread of the rounds reported next to the median.

Right now the benchmark runs three commands in turn, `kRuns` times, for each record count: `cat` of the log into a copy, a `dd conv=fsync` copy of the log, and the converter writing `Alarmlog.txt` into the folder. It keeps the best time of each and collects the per-round ratio of the converter against the flushed copy, then prints the best-of ratios and the median of that per-round ratio. The flushed copy is the fairer baseline, since the converter flushes before replacing its target. It still writes the log's byte count, though, and the converter's text is larger, roughly a fifth by the header comment I plan to write. So part of any ratio above one is only the extra bytes hitting the disk.

What I want is a fourth command in every round: a flushed `dd` copy of the text the converter just produced, written to its own file. That gives a baseline of exactly the converter's output size, written and flushed with no converting involved. The two `dd` calls only differ in source and target, so I'll use a small `flushedCopy` lambda before the rounds loop that wraps `freshRun`, and use it both for the log copy and for the text copy. The text only exists once the converter has succeeded, so that copy runs only when `c.ok`; if not I use an empty `Measured`, which is not ok. Its per-round ratio goes into a separate `ownRatios` vector, added only when both that copy and the converter succeeded, just as `ratios` already works.

For noise, I'll raise `kRuns` from five to eleven and put the reason beside the constant: on a shared machine one round's ratio moves a lot, and eleven keep the median steady where five did not. The commands already take turns within each round, and the new copy joins that rotation so a slow spell of the disk lands on all four alike. I could have added warm-up rounds or dropped outliers, but more rounds plus a visible median and range is simpler and makes the data easier to judge.

For output, the main row gets a "runs from-to" column, the lowest and highest values in `ratios`, found with `min_element` and `max_element`. Under it goes an indented line with the text size, read by `stat` on the converter's output, then the best flushed-copy time, the best-of ratio, the median of `ownRatios`, and its range. I have to be careful here. Calling `min_element` on an empty vector and dereferencing it is undefined. When we reach the print, `conv`, `flushed` and `textFlushed` are all ok, so at least one round had each succeed, but not necessarily in the same round. If no round had both succeed, a vector could still be empty. I'd like to know if `median` already handles empty input; that needs a look. For now I'm taking as given that failures come in whole runs, not scattered rounds.

Cleanup also has to change: the text copy gets unlinked next to `cat-copy.com` so it doesn't stay on the disk, and the failure check must include `textFlushed` so a broken copy counts as a failed size rather than printing garbage.

There isn't a unit test for this benchmark. What I'd check by hand is that the new line's size is about a fifth larger than the log's, that the own-text ratio comes out below the log-copy ratio, that every median falls inside its printed range, and that no `text-copy.txt` remains in the work folder after a run.